When imperial units are chosen, the balance report in the Balance page's figures memo still shows metric values: millimetres, grams, g/dm² loadings and dm² areas. The rest of the page honours the units choice, so the report should print inches, ounces, oz/ft² and in² too. Mixed units invite misreading.

BalancePanel::showFigures already follows the units setting for the margin and for the MAC reference line, because macReferenceLine receives s.units. The report lines written into MemoBalance come from tv::balanceReportLines, which gets the language, the figures, the texts, the numbers and the calculated flag but not the units. So it probably formats everything in metric whatever the user chose. The cleanest fix is to pass s.units into balanceReportLines and let it format lengths, masses, loadings and areas the same way macReferenceLine does. Converting the finished strings in the panel afterwards would be fragile. The function's declaration and any other callers need a look so they get updated too.

The units test already switches to imperial and checks the table, the MyCg field and the results strip. I'll extend it: trigger Calc1, show TabSheetBalance, read MemoBalance's plain text, and assert that " mm", " g,", " g/dm" and " dm²" are absent while " in", " oz,", " oz/ft²" and " in²" are present. The leading spaces and trailing commas are there so the patterns match unit tokens rather than fragments inside words. The text is checked as UTF-8 so the superscript two compares correctly.